A site report is built from several separate reads of the archive. If a result is assigned or a point is added while the report is loading, the report can show that change in some parts and miss it in others. The whole report should reflect a single consistent state.

Today LoadSiteReport calls archive::FindSite and then runs further queries, and each one reaches the archive on its own. So a writer can commit between them, and the report ends up mixing states, for example a point without its assigned result. The fix is to run the whole load inside one archive.Read call, so every query sees the same snapshot. The other readers, SoilModels and SoilModelById, are moving from Use to Read in the same way. I keep the existing body as a LoadInSnapshot helper in an anonymous namespace and pass Read's failure string through as its error.

One thing still needs a look: FindSite and the inner helpers take the Archive itself, not the Database handle that Read provides. I need to confirm that calling them inside Read reuses the open snapshot rather than opening a new one or deadlocking. A test should write a point or assign a result in the middle of a load and check that the report shows the change in every part or in none.